When the contained picture reader fails, the caller gets only a generic failure, even though the reader usually wrote on stderr why it failed. The first useful line of that message, kept short and clean, should come with a failed read. It should not come with a successful read or a cancelled one.

Right now loadPictureContained hands back childFailure(outcome) or the acceptReply status. It fills in no detail, so the stderr we already keep from the child (keptErrors) is thrown away. One catch is timing. Whatever the reader writes just before it exits can still be sitting in the pipe after waitpid returns. So I need to drain it then, without blocking. A poll with a zero timeout, a read, and the kKeptErrorBytes cap should do it, because a process the reader started may still hold the pipe open. After that, a failed status that was not cancelled gets status.detail from a new helper, firstMeaningfulLine, declared in this header.

The helper skips lines that have no letter or digit and turns control characters (below 0x20, and 0x7f) into spaces. That covers the CR before a newline, and it means escape sequences cannot reach a terminal. It trims spaces from both ends. A line over 200 bytes is cut back past UTF-8 continuation bytes so no character is split, and then "..." is added. The tests should cover: empty input and input with only punctuation, a CR-terminated line, text with no final newline, an ESC byte, a cut at a multibyte character, and the real-reader cases. Those are a nonzero exit with words on stderr, a silent crash, a cancel, and a success that printed a warning.